Signing a document from the tools menu does nothing useful today. The engine treats the sign job as an unbuilt tool and only ends the job. Users expect signing to actually produce a signed document, optionally with a trusted timestamp from an authority.

The dispatch test loops over every tool kind that is not in its kBuilt list. For each such kind, it checks that a RunTool job still yields a ToolFinished, so the UI's job ends. SignDocument is currently dispatched through not_built in ToolDispatch. I am wiring it to run_sign_document. That call takes the engine, the job and a function that posts a timestamp query over curl with HTTP(S) only, a 20-second timeout and a capped response size. Once signing is real, SignDocument no longer belongs in the unbuilt loop, so it has to join kBuilt.

Otherwise the test would expect the not-built outcome from a tool that now really runs. The remaining unbuilt kinds should still be covered. Signing itself, including a failed or non-200 timestamp answer, probably deserves its own tests, ideally with a fake poster rather than the network.